The controller scan can connect on a port that another program, such as ModemManager, still holds open. The first identification reply may succeed anyway, so the user gets no sign that anything is wrong. Later, that other program can swallow replies or corrupt exchanges. The user should be told which programs hold the connected port, both in the acceptance message and in a visible status-bar warning that clears when a new scan starts.

Today identificationReply records the connected port and stops scanTimer. It then either accepts silently, when the scan was plugged_, or asks the user to confirm kAccepted. It never checks whether someone else has the port open. Holders are only reported when opening fails outright, through holderText. A shared open that still lets the first reply through is the case that goes unreported. I plan to add a helper next to holderText, here called portSharedWarning, that takes describePort and portHolders for the connected port. It should return an empty string when nobody else holds the port, reusing holderNames and the ModemManager hint. I'll append its text to the acceptance message after a CRLF and show it in a new statusWarning panel.

The warning is hidden whenever its text is empty. startScan clears it so a stale warning does not survive into a new search. The showPortWarning helper returns early when statusWarning is null, which protects tests or windows built without the status bar. The main window has to create that red, initially hidden panel and expose it. Tests should check three things: no warning and an unchanged message when there are no holders; when there are holders, the warning is visible and names the holders with their PIDs; and after a restart of the scan the warning is hidden.